Looking up an entity's attribute table assumes the entity's type belongs to the model and casts blindly. A foreign entity therefore leads to undefined behaviour and not to a clear error. The child change logging in the model type has a related problem. It finds its attribute row by scanning every written attribute. It also routes the record through the child's parent even when that parent is of another type, whose attribute ids mean something else. The lookup should fail loudly and legibly on foreign entities. Child records should only be logged through a parent of the matching type.

At present `typeInfoOf` lives with the snapshot code and does a `static_cast` of `fwkType()` to `ModelType`. Any entity whose type is not a `ModelType` yields garbage. I'm moving the lookup into the reflect registration code next to `ModelType`. There it does a `dynamic_cast` and throws a range exception naming the entity. Callers in the snapshot and adapter code switch to `reflect::typeInfoOf`. The adapter also uses the result to find a collection child's key attribute, and that can be null, so it gets an explicit internal exception instead of a null dereference.

In `ModelType::childAttrLogIs` the row search loops over `info_.written` and keeps the last child row whose name matches. I'll replace that with `entity::findAttr` on the attribute's name view and check `isChild()` afterwards. Both a missing row and a non-child row fall back to `XelType::childAttrLogIs`, as the old code did when nothing matched. The bigger issue is the parent. Row ids are only meaningful for entities of this type, but the old code asked any parent for its adapter. I'll return null unless the parent exists and its `fwkType()` is `this`. I'm rejecting an `info()` comparison in favour of pointer identity because the rows belong to this descriptor.

Tests should pin down several things. `typeInfoOf` on an entity of a non-model type should raise a range exception. A child attached under a parent of a different model type should produce no adapter. Normal child collection and single-child logging should stay unchanged, and a collection child without a key should raise an internal exception.